The message window shows today's mail exactly as it arrives on the wire. Encoded sender names and subjects appear as raw =?charset?Q?…?= strings. Multipart messages show their boundary lines and base64 blocks in the body. A reply quotes all of that noise. Attached files cannot be reached at all.

Mail should read as a person expects: decoded names and subject, the readable text part as the body, and a list of any attachments. Each attachment should be saveable as its original bytes. Save Message and the header page should still keep the raw text.

Today `Fill` puts `m_header.m_from`, `m_header.m_subject` and `m_body` through `DisplayText` and hands them straight to the reader page. The reply page is built from the same raw strings: `ReplySubject` of the raw subject and `QuoteBody(m_body)`. Nothing in that path knows about RFC 2047 encoded words, transfer encodings or multipart structure. So a German sender's name shows as an encoded word, a quoted-printable body shows its =C3=B6 escapes, and a reply quotes MIME boundaries back to the sender.

I want one parsed view of the message, kept alongside the raw data rather than in place of it. `OnSaveMessage` and the header page depend on the raw header and body, so `m_body` must stay untouched. I plan a `MimeMessage` member, `m_mime`, built fresh in each `Fill`. Its input is the raw header with the top terminator stripped, a blank line, then the body. If the stored header was cut short without a final line end, I append CRLF first, so the blank line really separates header from body. The sender and subject go through `DecodeHeaderText`. The body comes from `m_mime->Text()`. The reply subject is decoded after `ReplySubject` adds its prefix, and the quote is taken from the decoded text, so the reply matches what the user read.

Attachments need a visible trace in the body and a way out. I plan to append a short section to the body, one line per attachment, listing name, type and size, with a pointer to Action > Save Attachment. The new command gets its own ID, goes into `BuildCommands`, and lives in the menu only, so the toolbar keeps its three buttons. The action is enabled only when the current message has attachments. `OnSaveAttachment` asks which attachment to save only when there is more than one, then asks for a path with the attachment's name as the suggestion. Both prompts go through `MessageCenterPrompts`, as the other dialogs already do, so tests can replace them. The defaults are a `QInputDialog::getItem` and a `QFileDialog::getSaveFileName`.

Writing uses `QSaveFile`, which gives a whole file or nothing. I treat a short write or a failed commit as an error: cancel the write and show a message box naming the path and `errorString`. Other cases to cover:
- The handler runs before any message has been filled. I guard on a null `m_mime`.
- The chooser is cancelled and returns -1, or returns an index out of range. I check both bounds.
- The save dialog returns an empty path. I do nothing.

The attachment name comes from the message itself. A name like "../../.bashrc" should not be offered as a path with directory parts or as a hidden file. I expect the `MimeMessage` parser to reduce such a name to a bare file name, but that still needs a look before I rely on it. The header also gains the new prompt members, the `OnSaveAttachment` declaration and the include for the parser.

The test should feed a multipart message with ISO-8859-1 and UTF-8 encoded words, a quoted-printable text part, and a base64 attachment. The attachment's bytes should include 0x00 and 0xff, so any text handling of the bytes shows up. The test should check:
- The decoded From and Subject fields.
- The body starts with the decoded text and lists the attachment.
- The reply quote is exactly the decoded line.
- Triggering the action writes those four bytes.
- The suggested name has no slash and no leading dot.